The batch convert command takes collar values too loosely and says too little. A number that overflows to infinity, or another non-finite value, can get through as a collar value and spoil every position. When a value is rejected, the error does not say which word was wrong. When the LAS path has no extension, the default raw file name should still come out sensibly. A conversion that succeeds with a warning only reports the output path, so the warning is never seen. Values should be checked strictly, errors should name the bad input, and warnings should reach the user.

Right now ParseCollarValue accepts a word only if textio::DecimalPrefixLength covers all of it and textio::ReadNumber reads it. Nothing checks that the result is finite, so something like a huge exponent probably reads as infinity and becomes the collar. The same message, "needs a number", covers both a missing argument and a bad one. The default raw path comes from RawSurveyPathFor. After a successful ConvertLasFile, the command prints only the raw path, even if the result carries a warning.

I'll parse with textio::ReadWholeNumber, which the CCoords dialog now uses too, and reject anything that is not std::isfinite. I'll parse into a local so the option keeps its old value on failure. I'll split the error into two cases: the argument is missing, or it is present but is not one finite number, in which case the message quotes the word. For the default path I want a clear rule: swap the extension for ".txt", or append ".txt" when the file name has none. std::filesystem::path::replace_extension does exactly that and looks only at the file name, so a dot in a directory name is not mistaken for an extension. I still need to check whether RawSurveyPathFor behaves differently on such paths, since the GUI keeps calling it. Once the output path is printed, any result.Warning() goes to err with the "kestrix-batch: " prefix, and the exit code stays 0.

Tests should cover these cases:
- a missing value, and "abc" or "1,5" rejected with the quoted message;
- "1e999" rejected;
- a normal value accepted;
- "well.las" giving "well.txt" and "well" giving "well.txt", plus a directory with a dot in its name;
- a warning appearing on err while the path appears on out.